The status line under the send button says nothing today. A UDP send gets no answer and its red flash is brief, so the operator can't tell what went where. A refused entry in a number or address box also gives no explanation. The line should show the time, the receiver row, the destination and the line sent, or the refusal. It should fit its box and wrap at blanks over as many lines as fit. Anything that doesn't fit should end in an ellipsis, and the full text should be in the tooltip.

The helper next to fitAlert only handles the alert line, and it works on a single width. The status text is free prose: a time stamp, "RX3 → host:port" and the command line, or a refusal sentence. The label has room for several lines, so I want a fitter that takes the label's contents size. It gets the line count from height divided by lineSpacing, with at least one line even when the label is tiny. It splits the text on spaces and fills each line greedily while horizontalAdvance stays within the width. A word alone on a line is placed even when it is too wide. When the lines run out, the rest of the words go onto the last line and elidedText cuts it with ElideRight.

I don't use QLabel word wrap. It gives no ellipsis, and the window needs to know when text was cut so it can set the tooltip, which it finds by the ellipsis character. The header needs QSize. MainWindow calls this from setStatus. A test should check that a send sets statusText to the timestamped pattern and that the label starts with the same text.